The --simulate option takes either a count of interfaces or a comma-separated list of serial numbers. A value that starts like a number but is not a clean count, such as "3x", "2,3", "+3", "-1" or a very large number, should be refused with a clear message. That message should say a count of 1 to 10 is expected, or serial numbers that do not start with a digit. Separately, --simulate-fault should act on the interface the run actually selects with --interface, not only on the first one simulated.

Today --simulate already refuses an empty value, 0 and 11 with messages about a count or 1 to 10 interfaces. It also refuses serial lists that are too long or malformed. What it does with inputs like "3x", "2,3", "+3", "-1" or "99999999999" still needs a look. These are likely parsed leniently, or taken as a serial list. I want one rule: if the first character is a digit, or the value otherwise looks like a signed number, the whole value must be a plain count in range. Otherwise the value is a serial list. Only the first character decides, so "X3,3x" stays a valid serial list.

The message has to be exact. It reads "--simulate=3x: expected a count of 1 to 10 interfaces, or serial numbers that do not start with a digit." When the option reaches the command path, it is prefixed "encoder-setup: " and the run exits with 2. Overflow must be caught and reported with the same message, not wrap around to a small number. The existing checks for 0 and 11 still only need to say "expected 1 to 10 interfaces", so the new wording need not keep that substring.

The fault injection probably attaches only to the first simulated interface. With --simulate=2, choosing SIM0002B or usb:1-2 should still produce "no encoder answers" and exit 4. So the fault must be tied to whichever interface the run resolves, whether chosen by serial or by port. The tests pin down all of these refusals, the serial-list case that passes, and both ways of selecting the second interface.